When a probe's destination address is zero, reply matching treats it as "accept anything". Replies from any source, quoted packets sent to any host, and queued errors for any destination all count as answers to that probe. Unrelated ICMP traffic can then be taken as a probe's answer. A probe should accept replies from any source only when it explicitly asks to.

Three checks treat `probe.dest == 0` as a wildcard. In `acceptsReplyFrom` it returns true at once, just like `anyReplySource`. In `parseRawPacket` it skips the comparison of the quoted inner destination. In `parseQueuedError` it skips the comparison with `error.dest`. So a probe that arrives with a zero destination, whether unset or malformed, quietly matches whatever comes in. With the raw socket moving into a separate echo helper, probes probably reach this code from another process, and a missing address should not widen matching. The flag `anyReplySource` already expresses "any source" on purpose, so I drop the zero shortcut and let that flag be the only wildcard. A zero destination then compares literally, like any other address.

I keep the `error.dest != 0` guard in `parseQueuedError`, because a queued error may carry no destination. That guard is about the error, not the probe. The multicast handling in `acceptsReplyFrom` is untouched. Any caller that relied on a zero destination meaning "any" still needs a look, and probably needs `anyReplySource` set instead.

Tests should pin down three things. A zero-destination probe without the flag rejects a reply from an arbitrary host. A raw error quoting a different inner destination is rejected. A queued error with a zero destination still matches on `isOurRequest`.